The main window still shows numbered placeholder widgets where the codes and saves views belong. The real codes page and saves page exist, but the window does not use them. Because of this, the window itself carries logic that belongs to the pages: the online code and save result lists, and the cartridge save backup thread together with its completion handling. The main window should host the real codes and saves pages. It should hand online results and cartridge backups to those pages. It should keep its statistics, source highlighting and one-operation-at-a-time rule for cartridge work correct.

Right now CMainWindow creates two ViewPlaceholder widgets. It sizes both to MainWindowSkin::PageRect() and switches between them in ShowView, reading Source() to decide which source button to highlight. The window also owns work that really belongs to the views. RebuildOnlineResults turns the online search results into its own onlineCodes_ CodeLibrary and onlineSaves_ SaveStore, then refreshes the placeholder if that source is showing. StartCartridgeBackup starts backupThread_ with a progress dialog. OnWorkerDone, reached through WM_WORKER_DONE, joins that thread, sorts the PC save store, closes the progress dialog and refreshes. RefreshStatistics and the flash path both check backupThread_ so that only one cartridge operation runs at a time.

My plan is to put CCodesPage and CSavesPage in place of the placeholders and move that work into them. Each page gets SetMainWindow(this, target_.get()). Online results go straight to codesPage_->SetOnlineResults and savesPage_->SetOnlineResults. The cartridge button in the saves view calls savesPage_->StartCartridgeBackup() and then ShowSource(CSavesPage::kSourcePcDatabase). That lets me delete onlineCodes_, onlineSaves_, backupThread_, backupPath_, StartCartridgeBackup, OnWorkerDone and the WM_WORKER_DONE case, along with the OnlineCodes, OnlineSaves and BackupRunning accessors. Removing backupThread_ from the loop in JoinWorkers then follows directly. After opening a save file I no longer sort the store myself. I call RefreshSaves on the page, and I expect the page to handle ordering, though that is worth checking. After opening a code file I refresh through codesPage_->PcDatabasePage().

The two pages are not laid out the same way. The codes page works in the window's own coordinates from an origin I pass in, QPoint(30, 100). I move it to (30, 100 + MainWindowSkin::kCodesPageDrop) and leave its size alone. The saves page just fills PageRect(). Because the pages now sit where the skin buttons are, I raise every button after creating the pages so they stay clickable. ShowView must stop resetting the geometry every time it switches, or it would undo the codes page's placement. The leaving and incoming pages become plain QWidget pointers. The highlight is built from CodesSource() or SavesSource(). Tick101 has to pick the hover update per page, since the two types no longer share a base that has it.

The harder part is the "one cartridge operation at a time" rule now that the backup thread lives inside a page. I don't want to reach into the page for its thread. I expect a running worker to disable the window, since the existing WaitEnabled test helper suggests that already happens. So RefreshStatistics and ReadAndFlashFirmware both check !isEnabled() instead. That creates a problem for DownloadAndFlashFirmware, which may itself run while the window is disabled by its download. So I split out StartFlash, which only checks flashThread_. The download path calls StartFlash directly, and ReadAndFlashFirmware keeps the isEnabled guard for everyone else. Statistics used to be refreshed in OnWorkerDone. I replace that with a changeEvent override: on EnabledChange back to enabled, once initialised_ is set, it calls RefreshStatistics(true).

One edge case is the codes view's cartridge source, which now really reads the cartridge's list. Tests must therefore wait for the window to be re-enabled after clicking it. They also need a default KOBALTRIX_CARTRIDGE pointing at a missing sim socket so that no real device is involved.

The tests should pin down several behaviours. Switching sources updates CodesSource() and SavesSource() and the highlights. A failed backup still ends on the PC source with prompt 384, no save stored, and the saves page worker no longer running. A successful backup stores one save, and the statistics eventually read "1  ". That last check has to poll, because the refresh now comes from the enable change and not from a direct call.